The stroke-outline code has a helper called Dot that draws the round mark left when the pen is set down and lifted at a single point. In geometry code "Dot" reads like a dot product. The helper needs a name that says what it draws, with no change in output.

Today `BuildStrokeOutline` gathers the points of each subpath. When a subpath has fewer than two points but is not empty, it calls `Dot(writer, points[0])` and moves on. That helper opens a contour on the `OutlineWriter`, emits a full-turn arc (−2π) about the centre starting from direction {1, 0}, and closes it. The behaviour is right. The problem is the name. This file works with vectors, and there is already a `NormalOf` helper beside it, so `Dot(w, p)` looks like a scalar product of two vectors. That misleads anyone reading the degenerate-subpath branch.

I'll rename it to match the comment at the call site, "a pen set down and lifted again", and leave its signature and body alone. I'd rather rename than add a comment to the helper, because confusion about what `Dot` means arises wherever it is called, not where it is defined. I still need to search the whole project for other callers or declarations of `Dot`, and for any real dot-product helper that might clash. It is a free function, so there may be callers outside this file. There is no behaviour change. The existing tests for a single-point subpath, which should produce one closed circular contour, should pass unchanged, and they are worth confirming.